When a magazine book sits on a disc or USB stick that is removed while its files are being extracted, or when the book file shrinks after it was opened, the program dies on a bus fault instead of reporting a problem. Extraction should end with an ordinary error that names the book and says it can't be read any more, and files already written should stay. The environment layer also needs a few POSIX pieces for other work: making a folder only this user can enter, taking a non-blocking exclusive lock on a file or folder, finding the per-user runtime folder, and getting this user's id.

Today `PosixEnv::MapReadOnly` opens the book, maps it with `mmap` and hands back a `PosixMappedFile` that keeps only the base address and the size. The descriptor is probably closed when the local `FileDescriptor` goes out of scope. The book code then copies entry bytes with `memcpy` straight from `view_->data()`. If the file has been shortened, or its medium has gone, since it was mapped, touching those pages raises SIGBUS. No error path can see that, so the process simply dies.

My fix is to copy entry bytes by reading the file, not the mapped pages. Each mapped file gets a `CopyOut` that calls `pread` at the requested offset and loops until the whole range is filled, retrying on EINTR. A return of 0 means the file ends earlier than it did, and becomes "the file is shorter than when it was opened". A negative return gets the system's text from `SystemErrorText(errno)`. For this, the mapped file must own the descriptor. I give `FileDescriptor` a `release()` so `MapReadOnly` can pass the descriptor to the `PosixMappedFile` constructor, which stores it in its own `FileDescriptor` member. The empty-file case gets the descriptor too. A `CopyOut` of size zero never calls `pread`, so that case is harmless.

I considered catching SIGBUS with a handler and jumping back out. That is process-wide, hard to get right across threads, and fragile. Reopening the book by path for each copy also fails: the file may be gone or may be a different file by then, while a descriptor opened at map time keeps reading the same file. The mapping itself stays, because the index and other reads still use `data()`. Only the bulk entry copies move to `CopyOut`.

The book side changes with it. `Book` remembers `book_path_` in `MapBookFile`. A new `CopyStored` turns a failed copy into `EBookUnreadable`, carrying the file's base name and the reason. `ExtractRotatedEntry`, including both halves of a rotated entry, and `WriteHeadered` call `CopyStored` instead of `memcpy`. The abstract `MappedFile` gains the pure virtual. Any other implementations, such as a Windows one, will need the same method and still need a look.

The other additions are straightforward. `MakePrivateFolder` runs `mkdir` with 0700 and accepts EEXIST. It then uses `lstat`, so a link is refused, and succeeds only for a directory owned by `geteuid()` with no group or other bits. `LockPath` opens without following links: a folder with `O_DIRECTORY`, a file with `O_CREAT` at 0600 and `O_NONBLOCK`, so opening something like a FIFO doesn't hang. It checks with `fstat` that a file is regular and that the owner is this user, then calls `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK maps to `kHeldElsewhere`, any other failure to `kFailed` with the reason, and on success the hold moves out. `PosixFileHold` is built even when `open` fails, so it must cope with -1. `RuntimeFolder` accepts `XDG_RUNTIME_DIR` only as an absolute path and strips trailing separators. `UserId` is `geteuid()` as text. The test `EnvWrapper` forwards all four.

The test should shrink the book under the mapping, to 4096 bytes, right after the first extracted file is written. For a 2.0 book, `ExtractAssets` must fail with the message naming "Spring.exe" and the "shorter than when it was opened" reason, leaving only a.txt in the cache. For a 1.0 book shrunk at once, `ExtractMainMovie` must give the same message.